The FTP upload test checks the upload log only once, after every row has run. It splits the whole log on "----" and expects exactly one record per row, in row order. That is brittle. If an upload writes no record, writes two, or the log's layout shifts, every later row is compared against the wrong record. The failure messages then point at the wrong case. Each upload's log record should be checked right after that upload, against that row. The final check should only confirm that there is one record per upload.

Today the loop in EveryUploadReturnsItsResultAndLogsItsReason checks the file, the script cleanup and the transfer type for each row. The log is read only after the loop. It is split with SkipEmptyParts, its size is asserted against std::ssize(rows), and then each record is walked by index. One missing or extra record therefore makes the ASSERT stop everything, or shifts every comparison that follows. The expected remote name is also rebuilt a second time in that later loop from row.folder, duplicating `remote` from the main loop.

I'll move the record check into the loop. After each upload I'll take the log's last section after "----" with section("----", -1). I'll trim it, split it into lines, and expect three. The first line must end with " FTP " plus the host, with newlines escaped. The second must equal the PUT line, built from row.file and the same `remote` already in use. The third must begin with "= uploaded" or "= not uploaded: " and contain row.reason. If the record is short, value() instead of [] keeps a short record from crashing, so the size EXPECT reports it and the other checks fail cleanly. I'm using EXPECT rather than ASSERT so one bad row doesn't hide the rest.

Checking only the last record can't catch an extra record written earlier in the same upload. So after the loop I'll count occurrences of "\n* PUT " in the whole log and expect one per row. This relies on each PUT line following a newline, which probably holds since it is the second line of a record. The checks that the password "bark" never appears and that the log file isn't readable by group or others stay as they are.